The walk test always opens the viewer on the album folder itself. It never starts from a single file in that folder, so the path where the viewer opens one image and lists its folder while the walk runs goes untested. Both starting points should be exercised.

Right now the setup of `Walk` initialises the run state, attaches the platform, shows the initial window and then calls `openCommandLine` with `folder_.path("/album")` every time. However the action sequence varies, the start is the same. Opening one file of a folder takes a different route: the folder gets listed alongside the walk, and that overlap is where ordering bugs probably hide. Adding a second, hand-written test would miss how that listing interleaves with random actions.

So I let the first action pick the start. If `actions_.front().a` is even and `folder_.names()` is non-empty, I open `names[b % names.size()]`. Otherwise I fall back to the folder. The empty checks on both the actions and the names keep the modulo and the indexing in bounds. Reusing an action makes the choice reproducible from the same sequence. I still need to check whether the first action also runs as a normal step, and that the rules hold when the walk opens on a file.